Today several readers of an NTFS image chain each walk the image record stream on their own: the restore's record writer, the lookahead prefetch, and the file extraction. Each one reads every image's $MFT bitmap and number list, applies fix-ups, decides which records are unused, and tracks the page/hibernation swap-file rule. They can drift apart. For example, extraction applies header checks differently from a restore, and it passes over a chosen folder without judging it. Every walker should see the same records, judged by the same rules, so that extraction and prefetch agree with what a restore does.

The record reader now owns a lot of per-image walking state. It reads the $MFT bitmap in ReadMftBitmap, keeps it in m_baMftBitmap for RecordUnused, and reads the number list in ReadNumberList. It applies fix-ups through ApplyFixup and keeps an ntfs::SwapFileRule that BeginImage resets for each image version. SkipRecordData takes a raw char* and a number and works out all of this itself. WalkAttributes also calls RecordHeaderFault before it walks. ExtractRecords repeats the same sequence. The restore's PrefetchWalk probably repeats the same walk again by hand: same records, same order, same bitmap, same swap rule. Three copies of one walk is exactly where divergence comes from.

I want one walk of the chain that decides these things once and hands each visitor a finished record. That record carries its data with fix-ups already applied, its number, whether it is in use, and its swap-file kind. The reader then becomes a consumer. TakeRecord copies data, number and kind into m_pRecord, m_nMftNo and m_CurrentKind. SkipRecordData(const WalkRecord&) skips attributes only when the record is in use. The bitmap members, ApplyFixup, RecordUnused, the swap rule and the header fault all leave this class. BeginImage only stores the version. The Item enum becomes an alias of the walk's StoredItem, so the walk and the reader use one name for data sets and boot blocks. I considered keeping a thin ReadMftBitmap here for the walk to call, but that keeps per-image state in two places. The walk should own it outright.

Extraction changes with this. The header check no longer lives in WalkAttributes, so extraction takes an NtfsRecordCheck from the walk and judges only the records of chosen files. It calls Fault(fr, mftNo) and fails on a non-empty answer, which is the same judgement a restore makes of what it writes. A chosen folder used to be skipped with SkipAttributes. Now it goes through a JudgeIndexes step, so its index blocks are judged as a restore judges them while nothing is written. A record that is not in use still marks its target unused and logs that. The restore drops its hand-written prefetch walk and its own record buffer. The check before formatting still needs a look, because it shared RecordHeaderFault and has to get that rule from the new check.

Tests should pin down several things. Extraction of a file whose record has a broken header must fail with the same message a restore gives. A chosen directory with damaged index blocks must be reported. Unused records must still yield "not in use" with nothing written. The page and hibernation files must still be recognised per image version when the chain mixes versions. Prefetch must read the same data sets in the same order as the restore.